Every read of a single setting from the settings file opens, reads and parses the whole file again. Every write does the same, and one write can only touch one section. Code that reads many settings in a row does a lot of needless work. Code that changes keys in several sections rewrites the file once per section. On top of that, if something like a FIFO sits where the file should be, the program hangs. Reads should cost little when the file has not changed. Hand edits made while the program runs must still be seen. Keys across sections should be writable in one replacement, and reading must never block.

Right now `ReadSetting` calls `loadFile`, parses the bytes into a `Document`, finds the section with `findSection` and walks its lines up to `sectionEnd` looking for the key. `WriteKeys` also loads and parses the file from scratch, applies its keys to a single section and saves. `loadFile` opens the path with a plain `QFile` open. On Unix that open can block forever if a FIFO sits in the file's place. The header comment says the file is read again at every access, and that is what makes hand edits visible. It is also the whole cost.

I want to keep the guarantee about hand edits but stop paying for it on every call. So I will keep the parsed document in a cache, together with a stamp of the file as it was on disk: whether it exists, its size and its modification time. On Unix I take these from `stat` with nanoseconds, plus an identity built from inode, device and the ctime nanoseconds, so a replaced file or a same-size edit is noticed. Elsewhere the stamp is just size and millisecond mtime from `QFileInfo`. That is coarser, and a same-size edit within a millisecond could be missed there. I accept that, because the alternative is hashing the contents, and hashing means reading the file, which is the cost I am trying to remove. Each access still stamps the file, which is cheap.

For reads I build a lookup table lazily from the cached document. It is keyed by the lower-cased section and key. The first occurrence of a duplicate key wins, and only the first header of a section counts, just as `findSection` works. I need to check that the trimming and case folding I use here (`keyEquals`, `trimBlanks`, `toLower`) match what `isKeyNamed` did, so that a lookup answers exactly as before. A missing file answers empty without trying to load it. For loading I switch to the shared `ReadBytes`, which opens only regular files and never blocks. I then decide between Failed and Missing with `EntryExists`, so a FIFO in the file's place counts as a file that exists but cannot be read.

For writes I add `WriteAll`, which takes section, key and value triples. `WriteKeys` becomes a thin wrapper around it. Every entry is validated before anything is touched, so one bad entry rejects the whole batch. If the stamp still matches, the write starts from a copy of the cached document. Otherwise it reloads, and a file that exists but cannot be read still fails with PathAccess rather than being replaced. If nothing changes, nothing is written. Before saving I drop the cache, so a failed save cannot leave a cache that claims a state the disk does not have. After a successful save I stamp the file again and keep the new document. Its lookup table is left unbuilt until the next read needs it.

The header gains the `SectionKeyValue` struct, `WriteAll` and a mutable `std::shared_ptr` to a `Cache` that is only forward-declared. Its doc comment changes to describe parsing once and rereading on change. `ReadBytes` in the text-file helpers has to provide the non-blocking open. I should check whether callers that batch keys across sections can move to `WriteAll`.

Tests should pin down several things. A hand edit made between two reads is seen, including one that keeps the file's size. A deleted file reads as empty. A write after an outside change starts from the new contents, not the cached ones. With duplicate keys and duplicate section headers, the first one wins. `WriteAll` across several sections produces one file, and one invalid entry leaves the file untouched. On Unix, a FIFO at the path makes a read return empty and a write fail, without hanging.